Export failures reach the commands in several unrelated shapes. One is a status-plus-message build result, one is a render result whose empty bytes and a refused flag signal failure, and one is a bare string that is empty when nothing is wrong. Each caller therefore decodes failures its own way and picks exit codes by hand. The drawing-size check should report a refusal the same way every other export failure is reported, so callers can handle them all uniformly.

SizeProblem returns an empty QString when the bounds are finite and within kMaxDrawingMm. Otherwise it returns a one-line reason: either a non-finite size, or the larger of width and height in metres against the limit. The frets command tests isEmpty() and passes the string to Fail. This is the same convention the offset checks use, and build and render are moving away from it toward Result and Status values that carry an error kind. A string cannot say which kind of failure it is, so the caller cannot derive the exit code from it.

I'll turn it into CheckDrawingSize returning a Status. Both failures become ErrorFrom(..., ErrorKind::Refused), with the message text and the 'g', 4 formatting unchanged, and success stays the default-constructed value. A refusal is the right kind because an oversized or non-finite drawing is a rejected request, not a file error. The header declaration and comment change to match. BuildTemplate then tests !size and prints ErrorText(size.error()). A test should check that a NaN box and a box just over the limit are both refused with the same text as before, and that a box exactly at the limit passes, because the check is !(mm <= kMaxDrawingMm).